The command-line report and the calculation code disagree on which UTF-8 byte sequences are valid, so the report can count a name as a certain number of characters that the rest of the program rejects. The report's --charge, --per-item and --markup flags also still set fields on the repository, while the Reports page now passes those flags with the report options. Both paths should apply the same rules.

DisplayWidth decodes UTF-8 inline. It takes the sequence length from the lead byte's high bits and checks that the continuation bytes are there and are well formed. That accepts 0xC0 and 0xC1 as two-byte leads and 0xF5–0xF7 as four-byte leads. Utf8SequenceLength in the calculation code already rejects those, by accepting only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It sits in an anonymous namespace there, so I will move it into a shared data-layer header and call it from both places instead of writing a third copy. The bounds check moves into the helper, so DisplayWidth only has to treat 0 as "not valid UTF-8" and fall back to s.size(), as it does now. A test should cover a plain ASCII name, a multi-byte name counted in characters, a truncated sequence, and an overlong lead such as 0xC0 0x80, which after this change makes the width fall back to the byte count.

The page now builds a CReportOptions with the "Fixed Prices" flags, so RunReport should set m_addCharge, m_addCostPerItem and m_addMarkup on the report options it already builds, not on the repository. The repository probably drops those members, so any other code that reads them needs a look. A test should check that each flag still changes the printed report.